When the station starts with no display, it opens an offscreen window that nobody can click. If the command line does not ask for the automatic start, the station probably just sits there. With plain "AutoExecute" it does not end after its round. A SIGTERM or SIGINT also gives a script no clear exit code.

What is wanted: without a display, refuse any start other than AutoExecute or AutoExecuteQuit. Print one line saying so, exit with the needs-operator code, and make either word end after its round. A stop signal should close the station in an orderly way. The exit code should then report the signal in the usual shell form (130 or 143). Lost writes still rank above the signal, and the signal ranks above a round not run.

At present each entry point switches Qt to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then treats that platform as "unattended". The parsed command line is not consulted at that moment. So a headless start without an automatic word probably builds a window and waits. A headless "AutoExecute" runs a round but never quits. Unattended exit codes cover lost results, lost settings and a needed operator. A stop signal has no place among them, and a SIGTERM probably ends the process before the window closes and the rack is saved.

I want the headless decision to be a small pure function of the parsed flags. It returns either an empty string or the exact refusal line: "Fablane: without a display it runs only with AutoExecute or AutoExecuteQuit: no round was started". Main prints that line to stderr and returns kExitNeedsOperator before any form exists. A second function, applied to the flags when there is no display, sets autoExecuteQuit whenever the start is allowed and leaves the other flags alone. Keeping both out of the form means the tests need no Qt. The arguments are parsed once in main and reused for the form, so the check and the run cannot disagree.

For signals, I plan to wrap the existing unattended code in one that also knows whether the run was meant to quit by itself. The end-of-run record will carry the signal number. The order is: lost results, then lost settings, then 128 plus the signal, then needs-operator, then done. That way a script learns of data loss first, and a signal explains a round that never ran. If the operator ends the start, only the signal matters: with one, the code is 128 plus the signal whatever else went wrong; without one, it is kExitDone.

Edge cases matter here. A word that merely resembles the allowed ones, such as "AutoExecuteQuit_old", must be refused. An empty command line must also be refused, as must other words like CaptureAppImage or SingleExecuteResult on their own. Extra words beside an allowed one, such as CaptureAppImage, must still pass and keep their value.

The tests should pin these points down. The test for StationExitCode should cover both SIGTERM and SIGINT, each write loss with a signal, and needs-operator with and without a signal. It should also include an operator start that has every failure but no signal. The start test should check the refusal text word for word for every refused case and an empty line otherwise. It should also check that the forced quit appears exactly when the start is accepted, while autoExecute and captureAppImage are copied unchanged.